When a value is stored into a fixed-width field, it is cut by bytes. A double-byte character that straddles the limit gets split, leaving a dangling lead byte at the end of the stored text. A value that already ends in a lead byte with no trail byte keeps it. When such text is exported, the lead byte swallows the following separator. Stored values should be cut only on whole-character boundaries, and the tests should pin this behaviour down.

Today StoredValue takes the first `width` bytes of the value, clamping a negative width to zero, and converts them to text. The existing test also expects it to stop at the first zero byte. Nothing in it knows about double-byte characters. So 49 ASCII bytes followed by a two-byte character, cut at 50, keep the lead byte alone. The old test even asserted that result, and the database test expects `Text(49, 'c') + "\xD6"` for record 4. A trailing lead byte in the input survives the same way. That dangling byte is the real harm, because an export reader pairs it with the next separator.

My plan is to first truncate at the first zero byte, then walk forward one character at a time. I use the existing lead-byte test to decide whether each character takes one byte or two. I stop before any character that would pass the limit. This handles the split case and the unpaired-lead case with a single rule, which is simpler than trimming one byte after a byte cut. A byte cut cannot tell a lead byte from a trail byte that happens to fall in the lead range. The test becomes table-driven. It covers a split character left out, a character that fits exactly at the limit, and runs of 0x81 that pair up within 512 or 513 bytes. It also covers a width of 3 on two characters, a lone trailing lead byte (including after commas), a zero byte directly after a lead byte, empty input and width 0. The database test expectation for record 4 changes to drop the lead byte. The header comments for StoredValue and NormaliseKey are updated to describe the cut as character-aware.